Automatic leads on an open outline flip to the other side of the outline after the first build. Take a line from (0, 0) to (100, 0) with automatic leads of length 10 at 90 degrees. The first build puts both leads below the line. If the line is moved and the leads are built again, they come out above it. The same happens when the line sits inside a group or a text character that carries the automatic record.

Leads should stay on the side chosen at the first build however often they are rebuilt. Otherwise any edit silently moves them.

Today `ResolveAutoLeadSide` begins by writing `rec.m_nKind = 1` for every outline. It then sets `inAngle` to the record's in angle and `outAngle` to the negated out angle. For an open outline (`m_bClosed == 0`) it returns false at that point, so the record is left as kind 1, the outer side. The first build uses the signed angles directly, so the lead-in turns +90 and the lead-out -90, and both end up below the line. From then on, though, the record is no longer automatic. Later builds read the fixed kind 1 and derive the signs from it and the outline's orientation. On the open line's orientation, kind 1 gives the opposite signs, so the leads jump above the line. That is the root cause: the kind stored after the first build does not reproduce the angles that were actually used.

My fix is for the open branch to store the kind that gives +in/-out again on the orientation in force. With orientation 0 that is kind 1, and otherwise it is kind 0. The usual orientation code for open outlines is 1, which makes the stored kind inner. The unconditional `m_nKind = 1` at the top goes away. The closed branch still sets the kind itself from the parity of `CountEnclosingObjects`, so closed outlines keep their behaviour.

I considered two other ways to do this. One is to leave the kind at 2 so that every build resolves it again. But the header promises the record ends up as 1 or 0, and other code probably depends on a resolved kind. The other is to reinterpret kind 1 for open outlines, which would change manual leads that already rely on the current meaning. Mapping the kind from the orientation is the smallest change that keeps the first build and every later build in agreement. The header comment needs rewording to match: open outlines no longer simply "take the outer side".

Composites need checking too. A group or a `CDocDataChar` with an automatic record passes it down to the contained line as a template. The line's copy then goes through the same resolution, so the fix should cover that path as well. I still need to confirm that moving the composite rebuilds the line from its own resolved record and not from a fresh automatic copy.

The existing side test must change from expecting kind 1 for an open line. It should expect kind 0 under orientation 1 and kind 1 under orientation 0. It should use a nonzero out angle (30) so that `out == -30` checks the sign.

A new test should build the line with automatic 90-degree leads of length 10 and check the lead points (0, -10) and (100, -10). It should then move the line by (5, 0), rebuild twice, and expect (5, -10) and (105, -10) each time. Moving the composite by (5, 0) and rebuilding it once should also be checked with the line wrapped in a `CDocDataGroup` and in a `CDocDataChar`.